The settlement (annual tax reconciliation) report header uses short Slovak abbreviations for almost everything a maintainer touches: the six parts of the split result, the form-row description, the footer variants, the form description's fields, the data sources, the SQL helper and the overpayment mask member. Anyone who does not read Slovak has to decode names like "nedopl" or "riadky" before they can work on the forms. I want these identifiers given clear English names across the header and every place that uses them. The printed forms, their Slovak captions and their computed values must stay exactly as they are.

The header describes the shared parts of the 2004 and 2005 reconciliation forms. `ResultSplit` holds the tax result P, the bonus B and the difference D, each split into an overpayment side and an arrears side. `RiadokRz` describes one printed row. `RzFooter` chooses the employer lines at the foot of the form. `RzForm` collects the heading, the law line, the rows, the footer, the notes and the signature lines. The report class keeps its two queries, a `DataSetSource` for each, `Text_Q0` to build the settlement SQL, and `m_maskaPreplatku`. All of it works. The trouble is that `preplBB`, `nedoplDan`, `riadky` and `pata` say nothing to a reader who does not know the Slovak abbreviations.

I will rename the members to say what they mean. The split members become bonus, tax and net, each paired with overpayment or arrears. I keep the comments that tie each one to its CALC_* column, so the link to the database names survives. The row type becomes `FormRow`, with `caption`, `mask` and `lines`. The footer values become `SettledBy`, `Payer` and `Employer`. The form fields become heading lines, law line, name caption, rows, footer, notes and signature lines. The sources become `m_q0Source` and `m_firmSource`, the SQL helper becomes `q0Sql`, and the mask member becomes `m_overpaymentMask`. I leave `cislo`, `pole`, `nazov`, `titul`, the `Q0_`/`QINF_` queries and the `Otvor_data`/`Zatvor_data` overrides alone. The overrides have to match their base class, and I want to keep this pass bounded. All Slovak string literals stay untouched, because they are printed text.

Order matters here. `FormRow` is brace-initialized by position in `taxAndBonusRows` and in the form row lists. `RzForm` is built with designated initializers, which have to follow declaration order. So each renamed field keeps its place, and that keeps every initializer valid without any reordering. The defaulted `operator==` on `ResultSplit` does not care about names.

Several places use these names and need updating. The 2004 and 2005 form builders fill `RzForm` and append the tax and bonus rows, the 2005 builder adding the footnote mark to the caption of the `Dan` row. The RTF export's `addKeys` reads the tax arrears and overpayment for `$RR4` and `$RR5`. The row layout's `lineHeight` reads the line count, and I will rename its `kSirka`/`kRiadok` constants to match while I am there. The scope guard in `Export_rtf` gets a clearer name too. The `.cpp` of this header probably uses the two sources, the SQL helper and the mask member, so those uses need a look. The block templates in `rzBlocks` still use `{popis}` and `{maska}` placeholders. Whatever fills them from a row's fields in `rzLayout` must still feed those placeholders from the renamed fields. I will check that mapping by hand, since the compiler will not catch a placeholder mismatch.

In `twoPercentOfTax` I will give the whole-crowns step its own named variable and drop the trailing `+ 0.0`. Converting a `qint64` to `double` cannot give minus zero, so the addition did nothing. The result stays the same, including for zero and negative inputs, where integer division still rounds toward zero.

For tests, the existing split test already checks every case against the expected six values and asserts that none of them has a sign bit set. It only needs its member list renamed, and it should keep pinning that zero is never negative on either side. The same holds for the 2 % value. Beyond that, generating both form layouts before and after the change and comparing them would confirm that no caption, mask or line count moved.